The include blocks in the test sources are out of order. Support headers sit at the top and platform headers are shuffled, so the files don't match what the formatter expects. That makes diffs noisy. Bring each test file's includes and wrapping in line with the project's format style.

In this test file, the quoted includes start with support/app/ScriptedAccountServer.h and support/app/VaultCalls.h, placed before the app/ headers. After that, platform/system/MemoryDefaults.h comes before platform/secrets/MemorySecretVault.h. The likely cause is that these headers were added or renamed by hand, and nobody reran the formatter. Any later edit then reorders them and adds churn to an unrelated review. The fix is to sort the quoted block alphabetically by path: app/, then platform/secrets, then platform/system, then the support/app headers including SectionTestSupport and VaultCalls, then support/platform/FakeLoginItem. The system includes such as QMessageBox stay in their own group after the blank line.

I'm not going to regroup the headers by layer by hand. A plain sort is what the formatter itself would produce, so it stays stable when the formatter runs again. Several other test files have the same problem, along with lines past the column limit, so I'll run the formatter over all of them at once. Ordering is only safe if no header depends on something being included before it. The build compiling cleanly is the real check, since no behavior changes.